When a game is packed, a symbolic link to a folder below data/ or scripts/ gets no special handling. The walk does not descend into it, so the files it leads to never reach the archive. This is how assets shared by two games are usually laid out, and the packed game then fails at run time because those files are missing. A linked folder should be packed like a real one, with its files stored under the link's name. A link that loops back into a folder it lies in must be refused with a clear error, and nothing should be written.

Right now collect walks root with a plain recursive_directory_iterator. By default that iterator does not descend through directory symlinks. A link to a file still resolves through is_regular_file and gets collected under the link's path, but a link to a folder is never entered, so everything beneath it is silently dropped. fileOrFolder already refuses FIFOs, devices and dangling links, so the gap is only about folder links.

Passing follow_directory_symlink to the iterator is the obvious fix. lexically_relative(root) already gives the names under the link's path, which is what we want. Following links brings a new hazard, though. A link to "." or ".." (or any ancestor) makes the walk recurse forever, or until the iterator errors out with a path that is too long. I don't want to rely on that failure. I'll keep a chain of entered folders indexed by depth: enterFolder on root at depth 0, then on every directory at it.depth()+1. That way the chain always mirrors the current path, and a folder already present above is refused as "the folder X again, reached through a link". Tracking by depth, rather than by a global visited set, keeps a folder linked from two separate places allowed, which is exactly the shared-assets case. Identity probably has to come from the resolved folder (equivalent or device/inode), not from the textual path. The header comment needs a line on links too.

Tests should pin down three things. A script folder linked into scripts/ and a data folder linked by a relative path both pack and run. The loop cases for "." under data and ".." under scripts/script exit 1 with the exact message. And the fresh output folder must not exist afterwards.